The frame window still offers a maximize button even after it is asked to hide it. The window is meant to keep a fixed size, so an active maximize box is misleading and can break the layout. When hiding is requested, the title bar should show no maximize button, while keeping its title, system menu, minimize and close buttons.

Right now set_maximize_box only toggles Qt::WindowMaximizeButtonHint with setWindowFlag. That seems to be ignored. The window manager probably keeps its default set of title-bar buttons until Qt::CustomizeWindowHint is set, so clearing that one hint does nothing visible. I could add the customize hint next to the existing toggle. But then I would be relying on whatever other flags happen to be set already. It is clearer to build the whole flag set explicitly: Qt::Window, CustomizeWindowHint, title, system menu, minimize and close, plus the maximize hint only when shown is true. I'll also leave a comment saying why the hints have to be customised.

There is a catch. setWindowFlags replaces every flag and re-parents the window, which probably hides it. Any other flags set on the frame would be dropped, so callers and the later show need a check. A test should arrange the windows and then assert that the frame has no maximize hint, that its minimum size equals its maximum size, and that its title and menu bar survive the call.